Several modules each define their own private helper for stripping leading and trailing blanks, and they disagree on what counts as a blank. Whitespace trimming should behave the same everywhere: spaces and tabs by default, with any extra characters a caller needs stated explicitly where it is needed.

In this file an anonymous-namespace `trimmed` strips spaces and tabs from both ends, and `CrossReference::matches` uses it on the query before anything else. Other modules carry near-identical copies. The operand syntax parser has `trim`, the force table loops inline, and the Modbus endpoint uses `find_first_not_of`. The broker-address parser also treats '\r' and '\n' as blanks, and the program-text reader treats '\r' as one. That drift is the real problem. I'm adding a shared `operands::trimmed` in a header next to the operand code, with space and tab as the default set and an optional argument for a wider set.

Here I drop the local copy, include the header, and qualify the call. The default matches the old lambda, so the results of `matches` should not change. A blank-only query still trims to empty and matches everything.

The callers with a wider set keep it explicitly: the broker parser passes " \t\r\n" and the program-text reader passes " \t\r". The other callers also need converting.

Tests should check the following:
- A query padded with spaces and tabs matches like the bare query.
- A tab-only query matches everything.
- A trailing '\r' is still not stripped by the default set.